The HTTP server hides the transcoder's in-progress ".~vntranscode-..." files, but it would still serve other half-written outputs. The Framesight provider now has its transcoder write a hidden partial file beside each output. Such partial files must never be served, either whole or in part.

In FindMapped, after DescribeItem resolves the item's path, the current code takes up to 14 characters of the file name after the last slash or backslash. It lowercases them and refuses the request only if they equal ".~vntranscode-". The Framesight provider now has its transcoder write beside the output under a name beginning ".~framesight.", and renames that onto the output only on success. A transcoder that dies leaves that partial file behind, and today it would pass this check and be served.

I could add a second prefix, but every writer's partial name starts ".~", so I refuse any name that starts with ".~". That also covers future writers. Case no longer matters because "." and "~" have no case, so the lowercasing goes away. A name shorter than two characters simply fails the compare. A test should request a ".~framesight." leftover and a ".~vntranscode-" file and get nothing, while a normally named file is still served.